The main window has no status panels. While a character plays, the player sees only the main text and the input line. There are no health, mana, movement, experience or enemy bars, and no status bar with condition icons, the game clock and sky, the ping, or a sign that the main text is held back from following. The menu and settings toggles for these panels do nothing. The panels should appear where the layout puts them while a character is logged in, respect those toggles, and clear when the connection ends.

Today the main window builds only two panels, the main text window and the input window. `place_panels` positions just those two. The handlers for the status panels do nothing: `show_status_bar_part`, `show_status_bar`, `set_status_display_switch` and `show_status_display` are empty bodies, under a comment saying other parts of the program build these panels. So the session's "icons" and "skystate" tags reach sinks that nothing real stands behind. The settings and menu entries for the bars change no visible state.

The tag interfaces also group the data the wrong way. The condition icons sit on `status_tag_sink` next to the vitals, experience and enemy bars, and the sky has its own `sky_tag_sink`. In the panels I am building, the icons and the sky both live in the status bar, and the bars live in the status display. I regroup the sinks to match. `status_tag_sink` keeps vitals, experience and enemy. A status bar sink takes `set_conditions` and `update_sky_display`. The route table sends "icons" and "skystate" to that sink. Each panel then exposes a model that I assign to `sinks.status` and `sinks.status_bar` in the constructor.

I create both panels once, right after the input window, and only toggle their visibility afterwards. I do not create and destroy them on login and logout. That way the sink pointers stay valid for the life of the window. I can also still hide a panel when the layout places it nowhere.

In `place_panels`, each panel gets geometry only when the layout marks it placed. A panel shows only when `character_logged_in()` is true and its layout entry is placed. The display's model also gets the layout's hp, exp and enemy switches there, and its edge flags are set to 15, all of them. The show handlers just call `layout()`, because the layout already reads the settings that decide placement. The sky view is the one exception: it is a child of the status bar, so `show_status_bar_part` shows or hides it directly before re-laying out. On login I show it according to the `sky_bar` setting. `set_status_display_switch` maps each switch onto the display model's vitals, experience or enemy flag and forces a resize so the bar heights update. It returns early if the display does not exist yet, and `show_status_bar_part` checks `status_bar` too.

The status bar needs a padlock for the main text's follow state. I give its model two callbacks: one asks the main text core whether it is following, and one calls `follow()`, so clicking the padlock resumes following. For the padlock to update without a full layout, the main text window gets a `status_repaint` hook that asks the status bar to repaint. `ping_answer` already measures the round trip, so it now feeds that sample to the status bar as well.

On `closed` I reset both panels so a dropped connection does not leave old vitals, icons or clock on screen. The next `place_panels` hides them anyway once no character is logged in. Any other implementer of the old `sky_tag_sink`, or of `set_conditions` on the status sink, probably still needs updating; the `all_sinks_to` helper already points the new field at its receiver.

A test should check these things. The panels stay hidden before login and after `closed`, and appear only when the layout places them. An "icons" or "skystate" tag reaches the status bar model and not the display. Each status display switch changes the matching bar. The padlock callback reports the main text's follow state, and invoking its action calls `follow()`. After `closed`, both models hold their reset state.